`stream_decoder::max_frames(bytes)` is what callers use to size their output arrays, but its comment only says it is "the most frames that one call can give". It never states the value, and no test pins it down. If someone later tightens the arithmetic, for example by rounding a channel's share of the bytes down instead of up, arrays that callers sized from their own hand calculation could come out too small. I want the exact value written down as the contract. I also want tests, in C++ and through `pdm_max_frames`, that hold it at the rounding edges and check that no real feed ever returns more frames than it promises.

Today the header describes `max_frames` only loosely: it is the most frames one call feeding `bytes` bytes can give, whatever was fed before. A caller who wants to size a buffer statically, or who reaches the decoder through the C API's `pdm_max_frames`, has no formula to work from. The bound follows from two facts. Between calls a channel holds fewer than 3D + 8 bits. In one call it takes at most its share of the bytes rounded up. Each whole block of 3D bits gives three frames. So the value is 3 * floor((3D + 8 + 8 * ceil(bytes / channels)) / 3D). I still need to confirm that the implementation computes exactly this, with the ceiling, before I write it into the comment as a promise.

The weak spot is the rounding of the share. Rounding it down would give a smaller number, which is tempting as a cleanup. But callers may size arrays by the stated bound, so the documented expression has to stay as written. The comment will say this in words, so the next reader knows why the looser form is deliberate.

A formula in a comment is not enough on its own, so I will pin it with worked numbers. I choose cases where rounding down would give three frames fewer, and put their neighbours beside them. Mono at D 64 with 23 bytes gives 6 frames, and with 22 bytes gives 3. Three channels with 67 bytes gives 6, because 67/3 rounds up to 23; with 66 bytes it gives 3. Byte interleave with three channels at 69 bytes gives 6. Two channels at D 16 with 9 bytes gives 6. At 64 channels and D 128, 2945 bytes gives 6 while 2944 gives 3. Zero bytes still gives 3, and one byte at 64 channels gives 3. Each case gets its arithmetic in a comment so anyone can check it by hand.

The bound also has to be true, not just stable. For each case I reset the decoder and feed a prefix of random data: 0 through 3 bytes, then every length from `frame_bytes` − 12 (never below 4) upward, where `frame_bytes` is 3·D·channels/8. This covers states just short of, at, and past a frame's worth of buffered input. After the prefix, one feed of exactly `bytes` bytes must return no more than the stated count. The data runs to `bytes` + `frame_bytes` + 2, so the prefix sweep crosses the frame boundary. The output array is sized from `max_frames` of the whole buffer, so the prefix feed itself cannot overflow. The loop uses `ASSERT_LE` with the prefix length in the message, plus a scoped trace naming channels, decimation and bytes.

The C API needs the same protection, because its callers size by `pdm_max_frames` too. I will add a smaller table there: 1 channel with 23 bytes, 3 channels with 67, and the 64-channel pair at 2945 and 2944. Each case builds a decoder through `pdm_config_init` and `pdm_create` and compares the result exactly. That way a change in either layer that loosens or tightens the value shows up immediately.